Saving the call archive at exit can lose data or leave things wrong in several ways. If another program (a sync client, a restored backup, a second computer) changes the archive while we run, our save overwrites that version without a word. An archive that is a symbolic link may not stay a link. The journal and the extra copies do not reliably get the archive's permissions. When the folder can't take new files, a save cut short can leave a half-written archive that is never put right. And after an interrupted save, startup does not offer the matching previous copy. Saves should keep every version and tell the user.

Today SaveArchive hands the work to QSaveFile. When the archive's folder can't take a new file, it falls back to a direct write, and first keepPrevious copies the old archive beside the journal. Otherwise keepPrevious links or copies the old file as the previous archive, and then commit renames the new one into place. After a failed read, a save with nothing new entered returns early. When there is something new, the file is renamed to a dated backup. Nothing looks at what happened to the file on disk between the load and the save. Nothing follows a symlink. The copies come from QFile::copy and QSaveFile, with no common rule for their mode. An in-place write that fails halfway leaves whatever bytes it wrote, and nothing writes the old content back.

The first need is to know whether the file is still the one we read. In LoadArchive I'll fstat the open handle and keep its size and mtime. At save time keepChangeFromOutside compares those against a stat of the target. If they match, nothing else is needed. If they don't, the file identity can still show it is the same content. If it truly differs, a dated copy is made before we replace it: beside the archive when that folder takes new files, otherwise in the state folder. The user gets a notice, kept in m_saveNotice, which shutDown shows, or prints on stderr when the program ends on a signal. If that copy can't be made, the save throws and leaves the archive alone, because overwriting someone else's version with no copy is the loss we are trying to avoid. A version changed from outside, or one read after a failure, must never become the previous archive, so readWhole carries that into both save paths.

I'll drop QSaveFile and do the rename path myself. The reason is control: I need the file's mode set from the archive's own bits, an fsync before the rename, a sync of the folder after it, and keepPrevious linking the old file only when it was read whole. The temp name is a hidden file with the pid and a counter, opened O_EXCL, and a scope guard removes it if we fail. resolvedArchive turns a link into its target so we write through it and the link stays a link. filesMode takes the archive's mode masked to 0666, or 0666 less the umask when there is no archive yet. The journal gets the same mode through setFileMode, and filesPermissions exposes it for the other files.

The in-place path needs the most care. Before touching the archive I'll make a whole copy in the state folder and, when the file was read whole, check that it reads back with the identity we loaded, and I'll make sure the journal is on disk so it names the archive. Only then do I open the file O_WRONLY, write, truncate to the written length and fsync. On any failure restoreInPlace writes the copy back with pwrite and truncates. A crash midway is instead caught at the next start by backupOffer. It fires when the journal names an archive other than the one read and a previous archive in the program or state folder matches that name by size and identity. startUp then asks the user, and useBackup loads it while keeping the current file for the save's dated copy.

Some edge cases to settle. A target that is a folder should report EISDIR. The read-failed rename to a backup happens only when the folder is writable. An archive that couldn't be opened at all keeps its old rule and skips the outside-change check. A file-size limit would kill us with SIGXFSZ, so it has to be ignored, making it a plain write error. syncFolder moves out of the journal code into the shared file helpers both sides use.

Tests should pin down these points. An archive changed after load is kept as a dated copy, a notice is raised, and it never becomes the previous archive. A symlinked archive is still a link and its target holds the new data. The saved file and its copies keep the archive's mode. An in-place write forced to fail leaves the original bytes. backupOffer returns the previous archive only when the identities line up. A failed read with no new entries leaves the file untouched.